The test host reads the settings file named on its command line as raw bytes and hands them to DBSyncXE without checking them, so a file that r08-report would reject gets through. A file-size limit can also kill the host while the library saves a file. The host should read and check the settings file exactly as r08-report does. It should report problems cleanly and survive write-size limits so the failure shows up as an error.

Right now main opens op.configuracoes with QFile, prints "não foi possível ler …" with errorString on an open failure, and otherwise passes readAll() straight to the library. That only catches an unreadable path. An empty, oversized or badly encoded file goes to DBSyncXE, and the library's own decoding then fails deep inside the export rather than at the host. The settings reader and its connection configuration are moving from library/ into data/ so both sides can share one reader. I'll call TSettingsText::ReadFile here and catch platform::UserError, printing its message behind an "r08-host:" prefix and returning 1. I still pass the bytes through unchanged, because DBSyncXE now decodes them with TSettingsText::FromBytes, which applies the same rule. Writing my own check in the host would let the two drift apart, so I share the code and update the host header's comment to admit that one exception. The QFile include can go.

Separately, with ulimit -f in force, a write past the limit raises SIGXFSZ, and by default that ends the process before any error text is printed. Ignoring SIGXFSZ at the start of main makes the write fail with EFBIG, which the library should then report. Tests should cover three cases: a settings file that ReadFile rejects exits with status 1 and an "r08-host:" message, a valid file reaches DBSyncXE byte for byte, and a save under a low file-size limit prints an error instead of the process being killed.